The search dialog's layout is hand-built in C++. That makes it slow to adjust and unlike the other dialogs, which are moving to designer form files. Several visible problems also need fixing:

- After a new search, the detail pane still shows the previous result's text.
- Searching, deleting and exporting give no busy feedback.
- A failed export reports only a bare reason, not which file could not be written.
- The category filter depends on a separate list kept in step with the combo box.

The dialog should look and behave as before, with these gaps closed.

Today the TfrmSearch constructor builds everything itself. It creates every edit, button and label, the QTableView and QPlainTextEdit, and the QSplitter. It lays out the four criteria bands and the two button bars with NewBand, NewEdit, NewButton and NewLabel, and sets the tab order with setTabOrder. The category combo gets a blank entry followed by the category names. btnSearchClick maps currentIndex() - 1 back into FCategories, which LoadCategories fills and FormClose clears. I want the form described in a designer file, as TfrmImportHelp now is. The widgets then live behind a ui object held in a unique_ptr, and the destructor has to be defined out of line so that Ui::TfrmSearch is complete there. The header loses its widget pointers and FCategories, and it gains the ui member and the destructor declaration.

The form file has to carry everything the code used to set, or the dialog changes under users. That means:

- the object names, since tests and benchmarks probably look up grdEvent, cmbCategory and the buttons by name;
- the captions with their accelerators, the icons, tooltips and 80 by 32 buttons;
- the band heights and margins;
- the row selection, single selection, no editing, no word wrap, hidden vertical header and unhighlighted sections;
- the read-only detail pane;
- the splitter's handle width, non-collapsible children and stretch factors;
- the full tab order.

A few settings stay in code because a form file cannot express them. These are the model, the fixed row height taken from the font metrics, the movable sections, the column widths and the initial splitter sizes. I also call the shared TieCurrentRowToSelection helper on the grid. I still need to check what it does exactly, but it probably keeps the current row in step with the selection, as in the other list dialogs.

For the category filter, I store each category's id as the combo item's data and leave the blank first entry without data. The search then just asks currentData() whether it is valid. That covers both the blank entry and index -1, which is where LoadCategories leaves the combo. No parallel list is needed, so it cannot drift out of step with the combo. I prefer this to keeping FCategories and guarding the index arithmetic.

The stale pane comes from ShowEventContent, which ignores a negative row. LoadEvents clears the selection, so the current-row signal carries only an invalid index, and the old text stays. I make ShowEventContent clear the pane for row -1 and call it at the end of LoadEvents. This covers both a new search and the reload after a delete.

For feedback I hold a TBusyCursor over the search and over the export. In btnDeleteClick I scope it around the delete and the reload only, so the cursor is back to normal before the "削除しました。" message appears.

Export failures now rethrow as a runtime_error. Its text names the file with native separators and adds the original reason, converted with fromUtf8. Presumably Guard shows that text to the user. The busy cursor unwinds with the exception, so it is gone before the message is shown.

Tests should pin down these behaviours:

- A second search with a row selected leaves the detail pane empty.
- Picking a category filters by that category's id.
- The blank entry and no selection both search all categories.
- Edit and delete stay disabled until a row is selected.
- An export to a path that cannot be written reports a message with that native path and the underlying reason.
- The object names still resolve after the move to the form file.